Before a line's beat is known, the rhythm judge treats a token found whole as on time whenever the line does not show its tokens coming, such as a line that hands its bytes over whole. Such a token has already waited at least its own length, so calling it on time understates its lateness. Until a beat is known, a token found whole should count as of unknown lateness on any line. Once the line has taught its beat, its tokens should be judged against that beat as usual.

In `TokenRhythm::Judge`, the branch taken while no beat is known returns `kUnknownLateUs` only when `mShowsComing && !teaches`, and 0 otherwise. That test looks at the line, not at the token. On a line whose tokens never show as coming, `mShowsComing` is false, so every early token gets 0, even one seen as `TokenSight::Whole`. A token found whole was already complete when the wait noticed it. It sat for at least its own length, and without a beat nothing tells how much longer. Only a wake-up on a token's first byte, `TokenSight::Coming`, reliably shows when the token arrived. Changing how `mShowsComing` is set would be the wrong lever, because the problem depends on how this one token was seen. So I add a second case to the return: `(mShowsComing && !teaches) || sight == TokenSight::Whole`. This applies whether or not the token teaches the beat, and the beat-learning just above it stays as it is.

The test should pin several things. A fresh `Coming` token before any beat is judged 0. A fresh `Whole` token is judged `kUnknownLateUs`. On a line that only ever hands tokens over whole, the tokens at 0, 20, 40 and 60 ms all stay unknown. After that, a token at 80 ms is on the beat those tokens taught and is judged 0, and one at 103 ms is judged 3000 µs late. That last part shows the beat is still learned from whole tokens, and that the fix only affects tokens judged before the beat is known.